The registry file parser keeps its own private helper for turning a hexadecimal character into its numeric value. The same job is now available from the project's shared string-to-integer utilities, so the parser carries a duplicate. Duplicates like this tend to drift apart over time. Please have the parser use the shared hex-digit facility for both the hex byte lists and the dword values. Accepted and rejected inputs and the error messages must stay exactly as they are today.

Right now the parser file defines a local `HexValue(QChar)`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. There are two callers. `ParseHexBytes` checks that each comma-separated token is one or two hex digits and builds the byte value. The lambda in `DwordData` requires every character of the trimmed digit string to be a hex digit before it calls `toUInt(..., 16)`. The shared StrToInt header provides `HexDigitValue`, which is probably the same mapping. Keeping a private copy means two definitions of "hex digit" that could disagree.

I will delete the local function, include "StrToInt.h" and rename the call sites. I am not rewriting the validation to use something like `QString::toUInt` on each byte token. The explicit per-character check is what rejects tokens with signs, whitespace or a "0x" prefix, which `toUInt` might accept. So I keep the structure and only swap the digit lookup. Before doing this I still need to confirm that `HexDigitValue` takes a `QChar`, or something `QChar` converts to cleanly. It must return a negative value for non-hex input and accept both upper and lower case, because the call sites test `< 0` or `>= 0`.

Tests should pin down that behaviour stays the same. Single-digit and two-digit bytes in either case must decode correctly. A three-character token or a non-hex character must still fail with the "is not a hexadecimal byte" message. Dword data with nine digits or a stray character must still produce the "one to eight hexadecimal digits" error. A valid mixed-case dword must still yield the same four bytes.